When a record is being edited and the user moves away with the navigator buttons, the move first tries to store what was typed. If that store is refused, for example because of a blank or repeated name, nothing catches the error, and the user gets no proper message. In the grid the refusal is caught, but the message is shown through a general dialog rather than the way other data errors are reported. Both controls should show the refusal the same way, leave the record open for correction, and leave the selection on the record that is still being edited.

In TDBNavigator each button's clicked handler calls the dataset move through a member-function pointer, guarded only by isOpen(). Every move stores the pending edit first. If that store throws EDatabaseError, nothing in the handler catches it, so it escapes a Qt slot. I'll keep the isOpen() check as an early return. Then I'll wrap the move in a try and report the error through ShowDataError with the navigator as parent. That is the same reporting the register page, the year combo and the main window are moving to, so a refused record reads the same everywhere. Nothing moves, so the dataset stays on the open record.

TDBGrid's currentRowChanged handler already catches the error. It calls followDataset() and then Dialogs::current().error(e.message()). By the time the slot runs, the view's current row has already changed to the clicked row. I'd rather put it back explicitly, and the signal gives me the previous index to do it with. I'll set m_following around the change so the guard at the top of the handler stops my own selection change from calling moveTo again. If previous is valid, I select that row. If it isn't, because there was no current row before, I clear the selection and set the current index to an invalid one without updating the selection. After that I show the error through ShowDataError, so the dialog does not open while the selection is still wrong. The include of Dialogs.h then goes, replaced by DataErrorBox.h.

Tests should pin these down. With a record open and a refused name, pressing a navigator button shows one message, leaves the dataset on the same record, and keeps it editing. Clicking another grid row in the same state puts the selection back on the previous row and calls moveTo only once. A refusal with no previous row ends with no selection.